The program always shows its texts in English, even when a translation for the user's language exists. It should pick the first of the user's interface languages that it has a translation for, including Qt's standard buttons and dialogs. A user who lists English first should still get English.

Today main sets the application identity and opens the window without installing any translator, so every tr() text and every Qt standard button stays English. I want to add a static helper in ZelUtils that takes a QLocale, so tests can pass a chosen locale instead of the system one. It walks uiLanguages() in order, normalising "de-DE" to "de_DE". It stops with no translation at "C", "en" or any "en_" entry, because the texts are written in English and a user who ranks English above German means it. For each other language it tries the program's file from the data translations folder. QTranslator::load falls back to the language without its country. Only when that works does it also load qtbase from Qt's translations path.

A Qt translation alone is not worth installing, so a missing program file means trying the next language. Translators made by an earlier call are removed and deleted first. QPointer covers the case where the application object has already destroyed them. The return value is the interface language chosen, or an empty string. Tests should pin down that English ahead of German keeps the program's own texts, that a country variant falls back to the base file, and that a second call replaces the first call's translators.